Clicking on the board sometimes scrolls the map instead of acting as a click. Drags seem to be measured from wherever the last release happened, not from where the button went down. A press and release with a pixel of hand jitter should stay a click, and real drags should be recognised as drags.

Right now `dragOverBoard` measures dx and dy against `scrollX`/`scrollY`, and nothing sets those when the button goes down. The existing tests anchor them with a `releaseOverBoard` call, so the anchor is effectively the last release. Take a click far from that release: the first move event already sees a distance of a cell or more, sets `scrollPending` and scrolls, so the click is lost and the view jumps. Also, a move shorter than `kCellPixels` marks nothing at all, which leaves no middle ground between "click" and "scroll".

I'll add `pressOnBoard`, called from the widget's mouse press. It sets the anchor (passed through `wrap16`) and clears `scrollPending`. `dragOverBoard` will also take a `dragDistance`, probably the desktop's start-drag distance from the Qt side. Until the pointer is that far from the anchor on either axis, nothing happens. Once it gets there, `scrollPending` latches, and actual scrolling still waits for a full cell. Tests should check three things. A sub-cell move past the drag distance marks a drag without scrolling. Jitter under the distance, far from an earlier release, still yields a click on the right cell. The existing drag tests must switch to `pressOnBoard` as the anchor.